When the server reports a newer version, startup tells the user to download it from a placeholder address and opens that address, which leads nowhere. A site that has set no update page should get a message without an address, and nothing should be opened.

Today RunStartupWorker compares VersionNumber(ProgramFileVersion()) with state.login.serverVersion. If the program is older, it builds a message that joins whatever updatePage holds into "请您从网站…下载覆盖安装即可!" and calls prompter.open on it. The ini default for updatePage is a made-up download address. Every install that never sets [program] therefore points users at a dead page. I am clearing that default to an empty string, which matches how supportMail and homePage already default to nothing, so the worker has to handle an empty page.

When updatePage is empty, I show a different message: ask the person who installed Quillon for the new version and install over the old one. I open nothing. The existing message and the open stay as they are when a page is set. A test should run the worker with an empty page and check that the last message is the new text and that opened does not grow. The desktop test should expect nothing opened, since the demo home sets no page, while the count of messages still depends on the server version.